Queries that filter a date column through CDbl(col) comparisons, or through Year/Month/Day equalities, cannot use an index on that column. Every such query scans the whole table. These conditions should become index-friendly ranges that still return exactly the same rows.

The header I'm editing declares the Jet functions that get registered on each SQLite connection, including the date-value function that turns text into a day number. The programs write conditions like CInt(Year(col)) = y AND CInt(Month(col)) = m AND CInt(Day(col)) = d. SQLite can't use an index on col under a function call, so these queries scan. A rewrite step in the dialect can add a range col >= start AND col < end next to the part conditions. The start and end depend on parameters, so they have to be computed at run time by an SQL function.

I'm declaring a four-argument DayStartFunction (y, m, d, offset) that gives FirstValueOfDay of the date plus offset days. I'm also updating the RegisterJetFunctions comment to list it.

The edge cases matter because the range must never drop a row that the part conditions would keep:
- If a part is not a whole number within int's range, the function returns Null, since no date part can equal it.
- If the parts name no valid date, it returns an infinite bound, so the part conditions alone decide.

Tests should check that the range is added only when all three parts are joined by AND, and not when they are joined by OR or a part is missing.